Tests and benchmarks that tap a view all repeat the same step: convert the centre of the view's bounds into window coordinates, then tap that point. Several files carry their own copy of a `centreInWindow` helper, and others write the conversion inline. Tapping a view, or finding where it shows in the window, should be a single call offered by the kit, so these copies stop multiplying and drifting apart.

Today this file defines a local `centreInWindow(const kit::View&)` that calls `convertPointTo(bounds().center(), nullptr)`. It passes the result to `window->tap(Point)`, once for the demo button and once for each capture-screen button in the loop. Other test files and a benchmark have identical copies, and a settings helper and a few picker and alert tests spell the conversion out inline. The meaning is always "where a user aims to tap this view", so it belongs in the kit. I give `View` an inline `centerInWindow()` that does the same conversion. `Window` and `OffscreenBackend` each get a `tap(const View&)` overload. The backend one delegates to the window when there is one and settles either way, the same shape as its point overload.

I overload `tap` rather than only adding the point helper because nearly every call site just taps, and `window->tap(*button)` reads directly. Tests that need the point itself, to check it lies inside a panel, to send a scroll, or to measure targets, use `centerInWindow()` instead. The new overloads give the same point as the old helper, so the existing assertions on tap counts and action order should keep passing unchanged.